A walk over every member currently commits one write transaction per member, which can make long walks slow on large registers. Members should be written in batches instead. Each member must still succeed or fail alone, and a database failure must stop the walk cleanly at the first member not written.

Right now `walkMembers` gives every member a write transaction of his own, which `member` commits or leaves to be rolled back. A database failure stops the walk, and afterwards the ledger and the register are read again. A commit per member probably costs a sync each time, so a walk over many members is dominated by commits. I will keep the per-member all-or-nothing behaviour by making each member's write a savepoint inside a batched outer write. That is better than one transaction around the whole walk, where a single bad member would lose everyone's work.

The callback signature stays the same: `member` still receives a `WriteTransaction &` and a `MemberMoney &`, so the savepoint has to sit behind that type. That type and its callers still need a look. The header comment must say where a failure stops the walk. Tests should check that a member whose write rolls back leaves the others intact. They should also check that after a database failure every member before the failing one is persisted and none after it are, and that the ledger and register reload afterwards.